The cloud record store never closes its SQLite connections. When a process ends, the write-ahead log is left next to the database file instead of being folded back into it. The alarm and live-activity stores have the same open, pragma, error and prepared-statement code copied into each, and those copies have already drifted apart: only the live-activity store closes at exit and bounds its log. I want the record store to close cleanly at exit like the others. Its error messages and its one-connection-per-file behaviour must stay exactly as they are.

Today the record store keeps a never-destroyed map from path to a `Connection`, which holds a mutex and a raw `sqlite3*`. `open` creates the parent directories and opens the file read-write-create. It sets a 10000 ms busy timeout, switches to WAL with synchronous NORMAL, and runs `kSchema`, closing the handle and returning `storeError` on failure. `withDatabase` takes the connection's lock for the whole call and hands the handle to the work. Nothing ever calls `sqlite3_close` on these handles, so at process exit the WAL is never checkpointed into the main file. The file also carries its own `Statement` wrapper, which is nearly identical to the one in the alarm store.

The cause is that each store grew its own copy of the connection code. Only the activity store added an `atexit` close and a `journal_size_limit`. A shared `sqlite::Database` with a `StoreKind` describing domain, code, name and schema is now being introduced. It registers every instance and closes all of them from one `atexit` hook. So the fix here is to stop maintaining a private copy and build on that. I could instead bolt an `atexit` handler onto this file's map, as the activity store did. But that is the same duplication the shared type is meant to end, and the hook would have to iterate the map under its mutex during teardown.

I keep the per-path map, because this store, unlike the alarm store, serves several files at once and must not close one file to open another. Each slot now holds a `std::unique_ptr<sqlite::Database>` built from `kStoreKind`, and `withDatabase` forwards to `Database::withDatabase<T>(path, work)`. The map and its mutex stay heap-allocated and never destroyed, as before. That matters because the databases register raw `this` pointers with the shared registry, and destroying them during static teardown would race with late calls. `storeError` becomes a one-line forward to `kStoreKind.error`. With the name "cloud database", the shared formatter yields the same "The cloud database could not …" description and "cloud database: cannot …: detail" reason as the current code. That keeps user-visible messages stable. I add `<memory>` for `unique_ptr` and drop the direct `<sqlite3.h>` include, relying on the shared header.

There are edge cases to check in the shared code. I need to confirm that `Database::open` still creates parent directories and sets the busy timeout, WAL and synchronous NORMAL. It probably also applies the journal size limit, which would be a small behavioural change here, and I'm fine with it. I also need to know what happens to a call that arrives after `closeAllAtExit` has run. The activity store returned an explicit "closed" error, and I should look at whether the shared `Database` does the same or quietly reopens. The shared `Statement` must accept the `std::string` SQL this file passes. The alarm store's copy took `const char*`, so I'll verify the constructor signature before relying on `using sqlite::Statement`.

Beyond this file, the build target for the record store has to depend on the new sqlite library. The remaining helpers, `execute` and the transaction code, still use raw `sqlite3_exec`, so they need the sqlite declarations to remain visible through the shared header.

Tests should pin down a few things. An error from a failed open must have exactly the same domain, code and message text as before. Two different store paths must still get independent connections that can be used in the same process. Most importantly, after a child process writes records and exits normally, the database's `-wal` file must be gone or empty, and the records must be readable from a fresh process. Existing record-store tests covering fetch, save and delete through `Statement` should pass unchanged.